The export flow tests write their output into the library root and then look for written files by listing only .txt, .TXT, .htm and .HTM there. A file written with any other name or extension, a hidden file, or a stray file left in the library by another test can slip past or confuse the check. Each case should export into its own empty folder, and the test should verify that exactly the expected file, and nothing else, appears there.

Right now `flows()` resolves the first answer, the file name typed into the save dialog, with `app.path()`, so exports land in the library root. Afterwards it lists `app.root()` with a fixed set of name filters and compares that list with the expected `file`, or with an empty list when nothing should be written. The filter is the weak spot. An export with an unexpected extension or a leading dot goes unseen, so a "nothing written" case can pass while something was in fact written. Files that the library itself keeps in its root can also leak into the comparison if they happen to match the filters.

I want each run to have a fresh `QTemporaryDir` and to build the first answer with `out.filePath()`. Since that folder starts empty, I can drop the name filters and list every file, hidden ones included, with `QDir::Files | QDir::Hidden`. Then any extra output causes a failure. Tightening the filters on the library root would still miss names I didn't foresee, so an isolated folder is the better fix. The later answers, such as the title and cancels, keep going through unchanged.

The file-content check and the status bar message also need `out.filePath(file)`, because "Saved" will now report the temporary path. The column comment should say that the first answer is a file name inside an empty folder. The cases that expect no file still assert an empty list and an unchanged window title, and that check is now stricter. `failedWriteKeepsOldFileAndCaption` probably still relies on `app.path()`, and it needs a look.